When a SNMPv3 inform destination is configured and the receiver is slow or never answers, the service stalls. It waits on that receiver to learn its engine ID, and meanwhile it answers no SNMP requests and can be slow to start. An unreachable notification receiver should never hold up the agent. The service should start promptly and keep answering gets and sets. The inform should be retried as the destination's Retries and Timeout settings say, then given up with a clear log line. Informs to a receiver that does answer must still arrive, including the first one.

Today, when OpenInform opens a session for a destination with a USM user, it leaves the library's engine ID discovery on. That discovery is synchronous. It sends a probe to the receiver and blocks this thread until an answer comes or the retries run out, and every request waits behind it. With a receiver that is down or silent, startup stalls and every snmpget waits too. SendInforms then hands each notification to snmp_async_send and counts it in waiting. That part is already asynchronous, so the blocking comes only from discovery.

The fix is to turn the library's probe off with SNMP_FLAGS_DONT_PROBE and do the discovery asynchronously myself. Opening the session clears that flag, so I set it in the settings and again on the session afterwards. In SendInforms, a v3 session whose securityEngineIDLen is still zero holds the PDU in a per-destination held list, still counted in waiting so the queue limit applies, and starts one probe if none is running. Once the probe answer supplies the engine ID, the held informs go out through a shared Send path. Every later inform sees a known engine ID and goes straight out. I could instead open sessions off-thread, or just let the library probe at open time with a short timeout. But both still block something, and neither ties the retry count to the destination's own Retries and Timeout. Doing the probe with the session's own settings does.

There are several edge cases. A failed snmp_async_send must undo the waiting increment, which it now does in Send. If the probe goes unanswered, every held inform has to end as unanswered, with the same "given up" log a normal inform produces, and waiting has to drop accordingly. If the probe fails outright, they end as failed. Close must free any held PDUs before closing the session, or they leak. Informs arriving while a probe is in flight must only join the held list, not start a second probe.

The existing v3 test sends only one notification, so it cannot tell the held path from the direct path. I'll have it send two codes, 11 and 12. The first one waits for discovery and the second goes straight. The test then requires that both the TRAP2 and INFORM lines for user notifier appear exactly twice, and that each trap OID .0.11 and .0.12 appears twice. Wait for .0.12 and include the service log in the failure message so a stuck discovery is visible. The existing checks remain: the service log has no "inform to" or "cannot send" and leaks neither password.

A new test points an inform destination at a UDP port where a small Python listener reads datagrams and never replies, with Retries 1 and Timeout 2000. It pins down four things. StartService returns within 2 seconds. After the set that fires the notification, an snmpget still answers 42 within 1 second. The log says the inform to that address went unanswered after 1 resend(s) and was given up. The listener heard exactly two datagrams, meaning 1 + Retries sends and nothing more, because the inform itself was never sent without an engine ID.

I still need to check that the probe's answer handler copies the learnt engine ID into the session the way the library's own discovery would. That way later sends reuse it and do not probe again.